When the list shows deleted products, nothing says so: the table looks like the normal list with some commands greyed out. After restoring, the user stays in the deleted view. The deleted view should be clearly flagged, and restoring should bring back the normal list at the restored product.

Today ShowDeleted moves to key 0, enables mRestore and disables the list commands and page buttons. Nothing visible tells the user that the grid holds deleted products. RestoreEntries then calls ReopenList(0, !done) and, on success, sets the status line. So the user stays in the deleted list with the restored rows now gone, and the product just brought back is out of sight. I add a banner label above the grid and set it in ShowDeleted. It shows only while deleted is true, and its text names the restore command by mRestore's own caption with the mnemonic stripped, so the two cannot drift apart when translated.

In RestoreEntries, on failure I keep reopening the deleted list at key 0 with the failure flag, and return. On success I uncheck mShowDeleted and call ShowDeleted(false) myself, because unchecking may not fire the handler if signals are not connected that way. I probably need to check that calling it twice does no harm. Then MoveToKey(products.first()) and set the status line. A test should check that the banner's visibility follows the deleted view, and that after a restore the normal list is current at the first restored key.